The form's input handlers compare the active screen and dialog against bare integers. Code reads like `ActiveScreen == 6`, `ActiveScreen == 3`, `ActiveDialog == 8`, and `OpenDialog(*this, 5)`, and nothing at the call site says which screen or dialog is meant. Two members are also named with an unclear "M" prefix, `MInput` and `MTimer`, which hides what they hold. These handlers should say what they mean: the race screen, the pause dialog, the name entry, the options screen, the main menu, the input state and the frame timer. Behaviour must stay exactly the same.

Today the key and mouse handlers in TMForm branch on integer codes. Alt+Enter flips Options().FullScreenMode, and if ActiveScreen is 6 it opens dialog 5 before ApplyDisplayMode. KeyTyped treats ActiveDialog 8 as the name entry and ActiveScreen 3 as the screen where the country line can be edited. MouseMoved suppresses the hover click when ActiveScreen is 1 and MenuIntro is 1. The comments show what these numbers mean: a race pauses, the name entry remembers the key, the main menu's buttons fade in. So I can map 6 to the race screen, 5 to pause, 8 to name entry, 3 to options and 1 to the main menu.

I will use named enumerations, ScreenKind and DialogKind, rather than loose named constants. That way Screen.ActiveScreen and Screen.ActiveDialog get real types, and the compiler rejects a dialog value compared against a screen. This means the declarations of those fields must change too, and so must OpenDialog's parameter type and every other place that assigns or compares these numbers across the project. All of that still needs a look. The enumerators must keep the exact numeric values above, probably with explicit initializers, in case anything stores or indexes by them. MenuIntro stays an int. In MouseMoved I pull the intro test out into a named boolean, introRunning, so the condition reads as the comment says.

The MInput and MTimer members become Input and FrameTimer. Their declarations and every other use need renaming as well. I have to check that Input does not clash with an existing type or identifier in scope, since UpdateKeyEdges is called as vorlane::UpdateKeyEdges(Keys, *Input).

Nothing should change in behaviour. A test should check that Alt+Enter during a race still opens the pause dialog and that it does nothing extra on other screens. Typed characters should still reach the country line only on the options screen while CountryEditing is set. DialogKey should be set only under the name entry. The hover sound should stay silent during the main-menu intro. Activate and Deactivate events should still reach the timer.